Run-time errors today carry free-form English or Japanese sentences. Each site words its message differently, so callers and tests can only compare strings. Failures should be identified by a stable kind, with any detail kept apart, so reporting and translation stay consistent and testable.

In FullScreenSaver, show() throws RunTimeError with "The saver's window cannot be created" when CreateWindow yields no window. startTimer() throws "The saver's timer cannot be started" when SetTimer returns 0. The preview window fails the same two ways and the settings dialog the first of them, but each words its own text. So the same failure reaches the report in several phrasings, and a test can only pin the exact string. I want RunTimeError to take a fault kind instead. Here the kinds are WindowNotCreated and TimerNotStarted, the same ones the preview window, the cover windows and the dialog use.

Wording then belongs in one place, presumably where the error is shown. The conditions that throw stay as they are: a null monitor->window and a zero from SetTimer. Every other throw site has to move to a kind too, including the conversion, overflow and resampling errors. Detail such as a resource path goes in a separate argument. Non-RunTimeError exceptions such as bad_alloc probably map to an OutOfMemory kind. A test should check that takeError() returns the expected kind with empty detail.